Skinned forms always drag whole, even when the desktop (for example Xfce set to move a box) or the form's own drag mode asks for dragging under an outline. Outline dragging should work: an outline tracks the pointer, the form moves once on release, and docked forms follow.

Right now TTeDefaultForm handles caption dragging through WMNCMouseMove, WMMouseMove and WMLButtonUp, and the form moves as the mouse moves. I want a border-mode drag that draws an outline window instead and applies the new position once when the button comes up. That window belongs to the form, so the destructor has to destroy outlineWindow_ the same way it already destroys trayWindow_. Capture can also be lost partway through a drag, for instance to another window or a system action. So I'm registering WM_CAPTURECHANGED with a handler that probably ends the outline drag and hides the outline rather than leaving it on screen.

The DragMode value kfdmSystemSettings should be resolved against the desktop once, at load. With an Xfce window manager that moves a box it becomes kfdmBorder, and otherwise kfdmFullDrag. A mode the form stores explicitly is kept as it is. Tests should check that the mode is resolved only once, that OutlineDrag() is true exactly when the loaded mode is kfdmBorder, and that a docked form follows in both modes.